The AVX2 blend kernels that look up blend-mode results in the lookup tables are much slower than they should be for some images. Light and dark pixels, with destination values near 255, make the table reads cross cache-line boundaries all the time. On those inputs the table-driven modes slow down several times over. These modes should run at a steady speed whatever the pixel values are. Results must stay byte-for-byte the same. The fix must also lift today's rule that a gathered table can never be the last of the lookup tables.

Right now Gather and GatherColour build a 32-bit index s * 256 + d for each byte by interleaving d and s. They call _mm256_i32gather_epi32 with scale 1 on the base of the table, so each lane reads four bytes starting at the index, and the low byte is the value. Gather masks it with 0xFF. GatherColour shuffles the low bytes back into place. Because of the three extra bytes, a static_assert in Op requires BlendModeLutIndex[M] to be below kBlendLutCount - 1, so the overread always lands in the next table.

The slowdown comes from the read being unaligned. A 4-byte read at an index where index mod 64 is above 60 spans two cache lines, and a gather with even one such lane costs several times more. The index is s * 256 + d, and 256 is a multiple of 64, so index mod 64 equals d mod 64. Any d of 61, 62 or 63 within its block of 64 splits the read, and that includes d = 255. Light and dark images sit exactly there, so the slow path is common, not rare.

My fix is to read the aligned word that holds the byte instead. I'll clear the low two bits of the index with andnot, gather at that address with scale 1, then use _mm256_srlv_epi32 to shift right by 8 * (index & 3) so the wanted byte ends up in the low byte of the lane. I'm putting this in one helper, Fetch, used by both Gather (which still masks with 0xFF) and GatherColour. GatherColour's later byte shuffles only pick byte 0 of each 32-bit lane (the setr tables choose 0, 4, 8, 12), so the upper bytes that the shift leaves behind don't matter there. One alternative is to gather scale-1 bytes through another layout, or to pad the table so that reads never straddle a line. But neither avoids the split, since the address itself is the problem. Scalar byte loads would throw away the gather. The shift costs four cheap ALU ops per gather and removes the split completely.

Alignment only holds if the table base is aligned. Clearing the low bits of the index lines up with absolute 4-byte boundaries only when BlendLut starts on one. I'm declaring BlendLut alignas(64) in the file that defines it, with a note that the AVX2 kernels read aligned words. Each 256-by-256 table is a multiple of 64 bytes, so every table is aligned too. The comments will describe the new read and why it is done this way.

For edge cases: the aligned word for any index between 0 and 65535 lies entirely within that table, so nothing reads past its end. That means the static_assert about not being the last table is no longer needed, and I'm dropping it. The assert also checked that BlendModeLutIndex[M] is not negative. A negative index would break BlendLut[...] anyway, but I should probably check that the mode table is still covered somewhere else. Indices come from zero-extended 16-bit values, so andnot and the shift amounts (0, 8, 16 or 24) always stay in range.

Tests should compare the AVX2 output against the scalar table lookup for every LUT-backed mode. The inputs should cover d values at 61 to 63 mod 64 and 255, across all four values of index mod 4, and run through both Gather and GatherColour. A test should also include a mode whose table is the last one, to confirm that no read goes out of bounds. A timing check on inputs with d near 255 would show whether the gap with mid-range inputs has closed.